The main window asks the user things through a handful of loose callbacks: save-changes questions, file choosers and warning boxes. Tests must replace each one, and every window and dialog wires its own set differently. I want one shared way for the frame, its view and the device dialogs to ask the user. It should show real message boxes and file dialogs by default, and tests should be able to script all of it in one place.

Today CMainFrame holds the std::function members askSaveChanges, chooseFile and showMessage, alongside runDialog, and its constructor fills them with QMessageBox::question, QFileDialog calls and QMessageBox::warning. That includes adding ".flt" to save paths that lack it. The view has its own askWarning hook, and the download dialog has SetPrompts with private Ask and ShowMessage wrappers. A test has to stub each of these separately and keep its own answer fields, such as saveAnswer and warningAnswer. The cut handlers pass the view itself as the thing that asks. I want a single UserPrompt interface with a Qt implementation, QtUserPrompt. The frame will own one as a member parented to the window, and a public prompt pointer will default to it so a test can point it at a scripted prompt. I keep runDialog as a std::function because running an arbitrary QDialog is not a question-and-answer prompt.

The frame's header moves to doc/tavokit_doc.h and adds uikit/qt_user_prompt.h. The frame's source drops the QMessageBox and QFileDialog includes. The cut handlers will pass *m_view->prompt. The save-as extension rule and the filter "Flight files (*.flt)" have to move into the Qt prompt or into the callers, and I still need to check which. I am also adding Settings() so other code can reach the frame's QSettings. It will probably be used where the download dialog now takes a port name. Tests should pin the exact cut-warning texts, show that Cancel leaves the samples untouched, and show that disabled commands ask nothing.